If someone drops the history readings table, or both history tables, while the hub is running, every later send to Postgres fails. The connection gets dropped and rows go unsent or pile up as errors in the log. The tables are only made when the hub first connects. Instead, a send that hits a missing table should make the tables again, just as at first connection, and then deliver those rows. Each row sent after the drop should arrive exactly once, and the schema should be recorded at its current version.

Today PostgresHistory::Send runs its statement, and any server error goes through Collect into Fail. Fail disconnects and throws a PostgresError that carries only a one-line message. Disconnect clears tablesChecked_, so a later Open would check again. But MakeTables reads the version from history_schema alone. If only history_readings was dropped, the schema row still says the latest version, no migration runs, and the table never comes back. The caller also has no way to tell "table missing" apart from any other failure, except by matching message text.

To fix this, I'll have PostgresError carry the server's SQLSTATE, read through libpq's resultErrorField with PG_DIAG_SQLSTATE. That needs a new entry in the Libpq function list. Fail gains an optional sqlState argument so Collect can pass it along. Send then becomes a wrapper around a new SendOnce. On 42P01 (undefined table) it reopens, which remakes the tables, and tries once more. Any other error is rethrown unchanged. Matching on a code is sturdier than parsing messages. Retrying only once keeps a cycle bounded by its deadline. Because the failed statement ran in one transaction, none of its rows landed, so the retry cannot duplicate them.

MakeTables has to treat a missing readings table as version 0, probably by checking to_regclass('history_readings') in the version query. Replaying from version 1 then hits history_schema rows that already exist, so the insert needs ON CONFLICT DO NOTHING. The test should drop the readings table in one case and both tables in the other, then run more cycles. It should check that there are no unsent rows and no ERROR in the log, that every row after the drop is there exactly once, and that history_schema holds only version 1.